In the text chat, a message typed while the assistant's conversation is down is silently lost. The field clears on send, nothing arrives, and nothing tells the user why. I want the chat to say when the assistant is not connected or is reconnecting, and to clear that line once it is back. A typed message the conversation never received should return to the input field, ahead of anything typed since, so the user can send it again. Today users lose what they wrote and cannot tell what happened.

Today the TextCubit header exposes input text, sending, sessions, messages, loading flags and the user profile. It knows nothing about the orchestrator's connection. Sending clears the field and hands the text to the orchestrator. If the conversation is down, the message disappears and nothing tells the user. The orchestrator side is being changed to make sendMessageToAgent report failure and to publish connection states, including when the connection is lost. It probably also exposes a stream of undelivered typed messages. The cubit needs to listen to both streams.

I'll add a connectionNotice QString property with its own change signal, kept as a plain member rather than in TextState. It is display text, not chat state, and it only needs to notify QML. Two Subscription members hold the connection and undelivered listeners. They are set up in onBind and cancelled in close next to the others, and each handler returns early if the cubit is closed. Disconnected sets a "not connected; reconnecting" notice. Connected clears it. Connecting leaves whatever is there, so the line doesn't flicker while reconnecting. An undelivered message is put back with the existing onInputTextChanged, not by editing state directly, so send-enabled stays correct. It goes first, joined by a newline to whatever the user typed since, or alone if the field is empty. setConnectionNotice only emits when the text actually changes. The header needs just a forward declaration of agents::OpenAiConnectionState.

Tests should pin down three things. First, both the empty-field case and the typed-meanwhile case after an undelivered message, with send enabled again and a "reconnecting" notice showing. Second, the notice through disconnected, then connecting, then connected, with exactly two change signals. Third, the talk screen's status line, visible or hidden with the right text for each state.